The archive commands that take a target node check by hand that the route line names exactly one node and then build that node's address. The poll command needs the same check with the same error text, so the logic is repeated and the two copies could drift apart. Both places should use one shared judgement and give the same message. The archive code should also describe outbound directories the way the rest of the mail manager now does.

Today `archive_to_target` reads `line.entry` when the target is not yet set. If net is ALL, OTHERS or OURNET, or node is ALL or OTHERS, it prints "ERR: can't use `ALL' or `OTHERS' in POLL , line %d", calls `carried_on` and returns. If net or node is not a number, it returns without a word. Otherwise it checks the zone with `own_zone_target` and builds a `NodeAddress` with int16 casts of net and node. The poll code probably does the same, so I want this judgement in one helper that the node pattern code owns. The helper takes the command word, so it can serve both, and it hands back the built address.

I pass "POLL" as the word, which keeps the message byte for byte. The helper has to keep every branch as it is: `carried_on` only for the ALL/OTHERS case, and a silent false when net or node is not a number. The zone check then uses `node.zone`, which the helper copies from `entry.zone`, so `own_zone_target` sees the same value. `target.address` is simply the returned node.

`zone_outbound_of` now returns `fido::OutboundDirectory` instead of the local `Outbound`. `archive_each_node` only reads `.path`, so the local type changes and nothing else does. I also include the claims header, which probably holds the shared rename and claim helpers this file relies on; that still needs a look.

A test should pin down three things. An ALL target on a line prints the exact message and the run goes on. A non-numeric target quietly leaves the target unset. A numeric target in the own zone sets the address with the right net, node and zone.